The test's range-for loop over the data-file suffixes binds each string literal to a const QString reference. Every iteration builds a temporary QString, and the compiler probably warns about it. The loop should compile cleanly and still copy the same five files.

The test sets up a second book called "Haus" by copying each of the example book's files. It does this with a range-for over a braced list of literals. The literals decay to pointers in a braced list, so the list holds const char pointers. Declaring the loop variable as const QString& means each element converts to a temporary QString that the reference binds to. That is the pattern a range-loop-construct style warning points at, and the same loop in another test has that shape too. Nothing in the body needs a QString. The variable is only appended to a QStringLiteral prefix, and QString's operator+ takes a const char* directly.

So I declare the variable as const char* instead of wrapping the list in QString literals. This matches what the list really holds and keeps the line short. The concatenation still has a QString on its left, so the file names, and the later list of book names, stay exactly the same. The test should still pass and copy all five suffixes as before. It needs no new assertion, since only the warning goes away.